A few lines in the demo code (the memcpy anchor body in `TimeAgainstMemcpy` and the missing-entry-point report in `Entry`) run past the project's column limit. That makes formatter checks fail and produces noisy reflows in later unrelated edits. They should be wrapped to fit, with behaviour unchanged.

Two statements here exceed the column limit. The first is the `std::memcpy` call inside the `copy` range body that `TimeAgainstMemcpy` times against the job. The second is the single-line `if (!entry) host::ReportError(...)` in `Demo::Entry`. The rest of the codebase is probably being brought to the same limit across benchmarks and tests, and this file should match. The simplest fix is to wrap them the way the formatter would. I put the memcpy size argument on a continuation line aligned with the opening parenthesis, and I move the `ReportError` call onto its own indented line under the `if`.

The `if` stays without braces and the lambda captures, arithmetic and error text stay exactly as they are, so nothing observable changes. The main point is not to touch the byte-offset expressions or the message string while rewrapping. No new test is needed. The existing demo runs and a clean formatter check will confirm the result.